The media list's Actualise, Run editor and Tempo commands need behaviour that holds and is checked. Actualise should read a file that changed on disk again in the background, leave memory accounting for only the fresh data, and raise no notice. Run editor should start the editor from the settings with the medium's file path as its argument, and stay quiet when that editor cannot start. Tempo should guess the beat count and tempo from each selected medium's length. Separately, typing letters or digits in the list must play media, not jump to a row whose name matches.

The list view already routes key presses to playback, but as a Qt item view it also runs the built-in keyboard search. Typing a letter or digit can then move the current row to an entry whose name starts with it. So one key both plays and changes the selection, which is wrong for a list used like a pad. I override keyboardSearch in the view's header with an empty body and a comment saying letters and digits play media. That is simpler than filtering keys in keyPressEvent, and it leaves other navigation as it is.

For the commands, I write tests in the existing style: drop files with DropOnList, select a row, and call the list's entry points directly. In the Actualise test, I write "take.wav" with a sample value of 300 and load it. Then I rewrite the same file with -1200 and call ActualiseSelected. The reload runs in the background, so I wait with QTRY_COMPARE on medium.loaded and QTRY_VERIFY that Doc().Loader() is no longer busy with that medium. Then I check that sample 0 is -1200. The check that matters most is MemoryUsed() being exactly 4410 * 4. That is probably 4410 stereo 16-bit frames, and the exact value shows the old buffer is not still counted next to the new one. I also assert notices_ stays empty.

For Run editor, I want to see the real argument passed, not just that a process starts. The test writes a small shell script that prints "$1" into a side file, marks it owner-read and owner-exec with QFile::setPermissions, and puts its path in Settings().editor. After RunEditorOnSelected, I wait until the side file exists and holds exactly the medium's path. This needs QFile included in the test. Next I point the editor at a file that does not exist and check that no notice appears. The start failure is meant to be silent. The script relies on /bin/sh, so this test probably only suits Unix-like hosts; I still need to look at whether the suite runs elsewhere.

For Tempo, I use two lengths whose expected guesses I can state. 132300 frames is 3000 ms and should give 8 beats at 160. 44100 frames is 1000 ms and should give 2 beats at 120. I select all rows and check both beatCount and the Tempo column text "160.0" and "120.0", so the model refresh and the number format are pinned down as well.